The refraction and reflection anamorphs trace rays through the mirror body as if the paper were not there. The bodies are meant to stand on the sheet, but a ray that meets the paper before the mirror still gets bent by the mirror behind it, and a ray inside a refracting body can pass through the paper. A ray that finds no surface ahead inside a body, such as one leaving through a cone's open base, is also counted as lost. The paper should end a ray wherever the ray meets it first, and a ray that leaves through an opening should go on unbent to the paper. This should hold in the calculation, the 2-D display and the 3-D view.

Right now `PassMirror` only asks whether the ray meets the mirror at all. If it does, the mirror point is used, even when that point lies beyond the paper along the ray. In refraction, `RefractTraced` returns false in two cases: when the ray stays trapped after `MaxTotalReflections` internal reflections, and when a reflected ray inside the body meets no surface. After the first refraction, `PassMirror` also returns `Lost` when the body reports no exit. So a ray leaving through a cone's open base is counted as lost, and the paper is never checked between the entry point, the internal bounces and the exit.

I need a single check: does the paper meet this ray before a given point on it? I compare the two points in the ray's own parameter. I project the paper's hit point and the far point onto `Ray.Dir` in `Ext`, so I don't need to normalise. The tolerance is `SurfaceTolerance` scaled by the squared length of the direction. With that tolerance, a body that just touches the paper keeps its contact point and is not clipped there. There are three early exits: no paper, a paper that is the mirror itself (it can't stand in front of itself), and a ray that misses the paper. I will call this check at entry in `PassMirror`, after each internal reflection, and before marking the inner exit point.

`RefractTraced` returns a bool, and that can't tell "trapped" apart from "ended by the paper or an opening, going on straight". I will move the loop into a crossing routine that returns one of three outcomes: refracted, straight or trapped. `RefractTraced` stays as a thin wrapper that is false only when the ray is trapped, and its comment in the header needs the same change. `PassMirror` then maps the outcomes. Trapped becomes `Lost`, straight becomes `Through`, and the inner "no surface ahead" becomes `Through` instead of `Lost`. I could have made the paper a hit point that returns a UV directly. But leaving the ray as it stands and letting the usual paper intersection finish it keeps one path to the paper for every caller.

A ray that meets the paper before the mirror needs its own outcome, because it is neither a miss nor a pass through. I will add `MirrorPass::Paper` and leave Ray untouched for it. `TracePoint` treats it like `Missed`, that is, as straight. The display loop in `Draw` used to stop on anything but `Through`. It now stops only on `Missed` and `Lost`, so both a paper-first ray and a through ray draw their segment to the paper. The 3-D view's switch on `PassMirror` also has to handle the new value. There it should go on like `Through`, toward the paper in front of the mirror.

In the existing calculate test `LostRefractedRaysAreMisses`, the "no exit point" case now reaches the paper, so MapHit becomes true there and MapU is no longer the trapped value. The trapped case must stay lost. Its wall at distance 10 is too close, because the internal bounces, about a unit each, would now be ended by the paper. I will move it to 1000. I should also count inner-surface queries per corner that goes through the body, not per lost corner.

The optics test against the independent double-precision tracer should pin down the rule itself. The paper ends a ray wherever the ray meets it first: before the mirror, between the inner bounces, and before the exit. It should check this for the plane z = 0 and for a paper wrapped around an upright cylinder, where the ray can meet the paper from inside the body. Contacts within the exit step should count as the body's.